The logbook table shows when each record was entered, but not its id, when the titration was actually measured, who ran it, the comment left with it, or whether its points were edited. These details are stored with each record, yet users must look elsewhere to see them. The trend view already works out which records break the control rules, but the table gives no per-row sign of it. The table should show these details, with the "Date" column labelled "Entered" so it is not mistaken for the measurement time. Rule breaches should show in red against the rows concerned.

Today the model's column enum begins with Date and runs through DataFile, ProgramVersion and WithdrawalReason. text() formats only those fields, and the caption for the first column is "Date", although it shows recordedAt, the time of entry. The record also holds id, measuredAt, operatorName, comment, reproducible and edited, and none of them has a column. So I am adding Id at the front, Measured after the date, and ControlRules, Operator, Edited and Comment before ProgramVersion. The caption table has to follow the enum exactly: "Id", "Entered", "Measured", and later "Control rules", "Operator", "Points" and "Comment". Edited is captioned "Points" because it says whether the points were edited. For a reproducible record it shows "edited" or "no", and otherwise it stays blank, since the question does not arise. Comment goes through simplified() like Identifier, so line breaks do not spill into the cell. Id gets a numeric sortKey so that 10 sorts after 9. The other new columns probably fall back to their text for sorting, which needs a check.

Rule flags are not part of a record. The window works them out from the E0 and slope-factor trend summaries, which index rows. So the model keeps a separate vector of strings, one per row, and gains a setter. setEntries blanks the vector to the new row count inside the reset, so stale flags cannot attach to the wrong rows. The setter resizes whatever it is given to the entry count. That way a short or long vector from the caller cannot cause an out-of-range read in text(). If there are rows, it emits dataChanged over just the ControlRules column rather than resetting the whole model, so the selection and sorting survive. The window side needs a helper that joins the E0 and slope-factor flags per row with "; ", skips any index past the row count, and calls the setter after every refresh.

In foreground(), the ControlRules column is red. The existing earlier branch that returns grey, probably for withdrawn records, is checked first and still wins, which seems right for a withdrawn row.

Tests should check the new captions in order, including "Entered" in place of "Date". They should check that Edited shows "edited", "no" or blank for the three cases, and that a flag set on one row appears only there and is cleared by a later setEntries. They should also check that a setter call with the wrong length neither crashes nor misplaces text. Any test or code that refers to columns by number rather than by enum will now point at the wrong column and needs a look.